The log report tests never check what a check-scale load looks like. A report run with the log, comprehensive and Brevanta choices all set on a check scale should print a centred "*** CHECK SCALE ***" heading and a "Check Scaler:" line in both the log and comprehensive outputs. It should write no Brevanta file at all. Nothing pins this down, so a regression would pass unnoticed.

Separately, running the formatter over the report test files runs the carefully laid-out expected report lines together. That makes the expected texts hard to compare with the printed reports. It should leave those files alone.

The log report tests cover 100% and 3P loads and the Brevanta output, but nothing exercises the check-scale file type. I want a test that builds the usual 100% load with `testing::Build100Load`, generates reports through `file.Context(kFileTypeCheckScale)` with log, comprehensive and Brevanta all chosen, and expects one report back. The test then reads the `.clg` and `.cmp` outputs with `testing::Lines`. The heading comes after the load receipt line and its extra line feed, so I expect it at index 3. In the log it is padded `B(36)` and `B(35)` around the banner, and in the comprehensive report `B(49)` and `B(48)`, which probably reflects that report's wider page. Line 5 of the log carries the sale name and region. Line 10 of both carries "Check Scaler: " followed by `B(11)` of blank field. Line 11 of the log is empty.

I put an `ASSERT_GT(size, 11u)` before indexing so a short file fails cleanly and does not read out of range. I check exact trailing blanks, because the fixed-width layout is what matters. I also check that the files list holds no `.bva` entry, since a check scale should not produce a Brevanta file even when it is asked for.

The expected texts in these tests are written one printed line per source line, and the formatter wants to rejoin them. Scattering per-test suppressions would be easy to miss when adding tests, so I wrap the whole namespace in one off/on pair with a comment saying why. The audit and comprehensive report test files get the same wrapping. The benchmark source has no such layout to protect, so I simply let it take the formatter's wrapping.